Two test fixtures each repeat the same block of setup code that registers the "Annex" controller (net 2, node 1, Vestrel21.dat, panel type 1) on network B and queues it for polling. When that setup changes, every copy has to be edited in the same way, and the copies can drift apart. The setup should live in one shared place that both fixtures use.

Right now this fixture's setup captures g_setVLNetworks.m_NodeID once network B is active. It then calls AddNew on g_setVestrels and fills in the name "Annex", net address 2, node address 1, the network's node ID, file name "Vestrel21.dat" and panel type 1. After Update it asserts that FindByAddress(2, 1) succeeds, which also leaves the recordset positioned on that row, and finally calls m_doc.m_netQueue.AddNode(g_setVestrels). A programming-run fixture repeats the same sequence almost line for line. I want one helper in tests/app/AnnexController.h that takes the document and the network node ID and returns a bool, so each fixture can wrap the call in ASSERT_TRUE.

I return a bool instead of putting ASSERT_TRUE inside the helper. A gtest fatal assertion only exits the function it is in, so the failure would not stop the fixture's SetUp. With the bool, the caller's ASSERT_TRUE aborts setup the same way it does now. The helper should return false when FindByAddress fails and skip AddNode in that case. Done that way, the queue only receives a row that is positioned correctly, as it does today. Both call sites need the new include. The tests that depend on the annex, including the one that later loads Vestrel21.dat with arguments 1 and 21, should keep passing unchanged. That checks the record's fields match what each fixture set up before.